The VNA record has no test coverage for running out of memory. If creating the record itself fails, creation should return null and report an error. If only a secondary part fails, such as the IF-bandwidth list or the SSr table, the record should still be returned and stay usable. Adding an IF bandwidth that cannot be allocated should report an error and fail cleanly. Copying a record should skip any IF bandwidth it cannot allocate and still finish. These paths are easy to break without noticing, so they need to be pinned down.

CreateVNAInfo builds a record and then allocates its parts: an IF-bandwidth list, an SSr frequency-value table, and others such as nrc. Today nothing checks how creation behaves when one of those allocations fails. The same gap exists for AddVNAIFBW and CopyVNAInfo. Functions like these tend to either leak the record or hand back one that crashes later. So I want tests that decide the contract, and I'll adjust the implementation wherever it doesn't meet it.

The contract I'm aiming for is a graded one. If the record allocation itself fails, CreateVNAInfo returns nullptr and logs "CreateVNAInfo: error allocating memory." If a later allocation fails, the record still comes back with that one piece missing. A missing IF-bandwidth list logs the same CreateVNAInfo message. A missing SSr table logs "CreateFVInfo: error allocating memory." from the table constructor, leaves ssr null, and leaves the other tables such as nrc in place. I prefer this to rolling back the whole record, because the rest of the record keeps working. The tests should show that: after list creation failed, IFBandwidths reports an empty list, and AddVNAIFBW still succeeds and stores 100. A lookup through GetVNAFVValue on the missing SSr table should return 0 and log "GetFVValue: NULL info pointer.", not crash.

To inject failures I'm using the ScopedAllocationFailure helper from the allocation-failure support header. It takes a count of allocations to let through before failing, and its failed() reports how many allocations it refused. I'm assuming CreateVNAInfo allocates in the order record, list, SSr table, which fits skip counts of 0, 1 and 2. I should check that order against the constructor; if it differs, the test will point at the wrong component and the error messages won't match.

For AddVNAIFBW, a failed allocation should return 0, log "SetVNAParam: error allocating memory.", and leave the list empty. Copying is different on purpose. While CopyVNAInfo duplicates the IF-bandwidth list, an entry that cannot be allocated is simply left out, with no message, and the copy still returns 1. To test this I give the source three bandwidths, 10, 100 and 1000, and fail exactly one allocation after letting two through. I expect failed() to be 1 and the destination to hold only 10 and 1000. The name "source" should still be copied, which shows the rest of the copy went ahead. I also need the source to pass whatever check CopyVNAInfo makes before copying. Setting an interpolation type on SRc with SetVNAPVInterpType probably makes it copyable, but I should confirm that with the copy code.

Edge cases are the order of allocations inside the copy and whether the name copy allocates before the list does. Either would move which entry fails. The test expects the middle entry to be dropped, so if the copy allocates in a different order, that expectation tells me. I'm keeping each failure scope small, so later setup calls such as NewVNA run with normal allocation, and I clear the captured messages between phases so each group of messages is checked on its own.